The extension installer and the extension list disagree on names. In the list, a disabled package still holds its extension name, but the installer seems to let a later enabled file with the same name take it. Also, when a package that was in the compiled file gets skipped on the next run, for example because its code now loops, the user has no clear sign that it has dropped out. The installer should treat a disabled package's name as taken, as the list does. Its final summary should name every package that was in the previous compiled file and is no longer in it.

The existing tests show how the installer reports its work. There is one line per compiled package ("Alpha: 1 functions"), one per skipped file with its reason, and a closing line "N extensions compiled into" the target. Any skip gives exit code 1. I expect the doublet check probably only looks at enabled files, so a `.olx_disabled` package does not reserve its name. I still need to check that in the scan. The other tests in this change say the list and the installer should follow one rule, and that the first file by name bears the name. So the installer has to read disabled packages far enough to learn their names, while still not compiling them.

For the dropped packages, the reference point is the old target file, not this run's input. So before I overwrite the target, I need the set of package names it holds. After a successful write, I name the ones missing from the new set, joined onto the summary line after "; no longer in it:". Putting this on the last line keeps the line count stable, which other tests depend on. If the write fails, the old file stays, so nothing is reported as lost.

The test should run two installs. In the first, c.olx_disabled holds "Gamma", so d.olx is skipped as a doublet and two extensions compile. Then b.olx is rewritten to loop and d.olx is removed. On the second run Beta is skipped for running past its budget, and the summary reads "1 extensions compiled … ; no longer in it: Beta". Gamma is not named, because it was never in the file.